The ID3v2 tag code tests header and frame flag bits with bare hex numbers such as 0x40, 0x80 and 0x02. The same bit means different things in different versions. In 2.2, 0x40 in the tag header marks compression, and in a 2.3 frame's format byte it marks encryption. This makes the parsing and rendering paths hard to read and easy to get wrong when someone edits them. I want every such test to say which flag it means and for which version. Behaviour must not change at all: the same tags should parse and render exactly as they do now.

Today the tag-level flags already have names for some uses: Unsynchronised, Extended and Footer in TagFlag, and Update and Crc for the 2.4 extended header. But most places still test literals. In parse, the 2.2 check for a tag compressed as a whole uses m_flags & 0x40. In parseFrames, the 2.3 branch reads the format byte at offset 9 and tests 0x80, 0x40 and 0x20. The 2.4 branch tests 0x40, 0x04, 0x01, 0x02 and 0x08. In setText and renderText, m_flags & 0x80 checks for unsynchronisation, and renderText writes format 0x02. In extendedFor, the 2.3 CRC-present bit is tested as 0x80 on byte 4 of the extended header.

The root issue is that the bits overlap across versions. 0x40 on the format byte means encrypted in 2.3 and grouped in 2.4. 0x40 on the tag flags means extended in 2.3/2.4 and compressed in 2.2. A single flat enum would force colliding names or hide the version. So I plan one small namespace per version for the format byte, Format23 and Format24, next to the existing TagFlag and ExtendedFlag24. That way each call site spells out the version it is in. For the 2.2 tag compression bit I add Compressed22 inside TagFlag, with a comment that it reuses the Extended bit. Reusing Extended there would read as a mistake.

The 2.3 extended-header CRC bit is only used once, in extendedFor. It also belongs to a different flag layout from ExtendedFlag24. I keep it as a local constexpr, CrcPresent23, at the point of use rather than creating a whole namespace for one value. In setText and renderText, the 0x80 on m_flags is exactly TagFlag::Unsynchronised, so those checks switch to the existing name.

Every replacement must have the same value as the literal it replaces, and the evaluation order must not move. In the 2.3 branch, the four-byte inflated length is still read first when Compressed is set. One byte each is skipped for Encrypted and Grouped. Encrypted still wins over Compressed when deciding readability. In 2.4, the group byte and encryption byte come before the syncsafe length when LengthGiven is set. Resynchronisation still runs before the encryption/compression decision, for either the frame's own unsynchronised bit or the tag-wide one. renderText assigns a uint8_t value of 0x02 to a char, which is a plain narrowing of a small value and yields the same byte.

I won't touch other literals that are offsets or sizes, such as header lengths 6 and 10, the extended-header indices, or the inflate cap. Those aren't flags, and naming them is a separate question. Other files may test the same bits. Anything that parses or writes frames elsewhere probably deserves a look for the same cleanup, but this change stays within this file.

Since nothing should change, existing tests ought to pass unmodified. Tests should pin down each version-specific bit so a future swap of names gets caught:
- a 2.2 tag with the compression bit is rejected with the "compressed as a whole" problem text;
- a 2.3 frame with the encrypted bit comes out unreadable, and a compressed one is inflated after skipping the four length bytes;
- a 2.4 frame with grouping plus a data length indicator is decoded at the right offset;
- a 2.4 tag with the unsynchronised flag renders text frames whose format byte is 0x02 and whose data is unsynchronised.